Several widget classes expose public accessors that exist only so tests can read what a widget displays. For example, ReceiptSection has mediaType, scanError and attachment. These widen each class's API for no production caller. Tests should read the UI through its named child widgets, and the classes should keep only what the app uses.

ReceiptSection::scanError returns the error label's text when the label is visible to the section, and an empty string otherwise. As far as I can tell, only the receipt tests call it. mediaType maps an extension to "image/png", "image/gif" or else "image/jpeg". The tests call it directly, but the media type that actually gets sent seems to come from scanPicture's result, so the helper looks dead. I want to confirm that nothing in production calls either one, and do the same check for attachment. I plan to drop all three from the header and the source.

I could keep them as a test seam, but the error label already has an object name. So the test file gets a small free function that finds the "scanReceiptError" QLabel with test::child and applies the same isVisibleTo check. The test needs a QLabel include for that. The two mediaType expectations go away. Coverage of the media type that is sent stays in place, through the sentPicture checks on the request body. The same cleanup applies to the similar read-only accessors on the other cards and pages, and their tests need to move to child lookups in the same way.